Editing one of the elbow radius boxes makes the computed segment length use the diameter as rounded in the `d2` box, not the stored diameter. After an edit of `o2`, `d2` shows o / pi rounded, so the length drifts slightly. Radius edits should use the full-precision stored diameter.

Today `radiusKeyUp` first overwrites `e.elbowDiameter` with `boxValue(f, "d2")`. Only after that does it read the radius from `row.box`, store it through `row.member` and call `elbowLengthFromRadius` with the diameter, the cut angle and `s.pi`. The cut angle already comes from the stored value, because `gama2` shows only one decimal. The diameter has the same weakness. After a circumference edit in `o2`, `d2` displays o / pi rounded. Reading it back replaces the exact stored diameter with that rounded value, so both the segment length and the stored diameter come out slightly wrong.

The fix is to stop reading `d2` here and pass the already-stored `e.elbowDiameter`. I will extend the comment so it explains both the diameter and the cut angle. The stored diameter probably stays current with direct `d2` edits through that box's own handler, which still needs a look. The early return when no length gives the radius stays as is, and now it no longer leaves the diameter modified. A test should set the circumference through `o2`, then edit a radius, and check that the length equals the result of the exact o / pi diameter and that the diameter itself is unchanged.